Pages that label themselves with a Simplified Chinese charset such as "gb2312" (in any case, or by an alias like "chinese" or "iso-ir-58") are decoded by a strict GB 2312 table. Characters outside that table, which GBK holds, come out wrong. These labels should read as code page 936, and "gb18030" should read as GB 18030, so such pages display correctly.

Today DecodeCharset hands the label to the platform's charset lookup, any known name or alias, case-insensitively. For gb2312 that lookup probably picks the strict GB 2312 table. Real pages labelled gb2312 are almost always GBK, so characters like 喆, 镕 and € get lost even though our own text is code page 936 anyway. I'll put a small mapping in front of the lookup rather than patch each caller. It will be a PageCharsetName declared in the header, so tests and the page-conversion path can share it. It maps gb2312, gbk, x-gbk, csgb2312, chinese, iso-ir-58 and gb_2312-80 to "gbk", maps gb18030 to "gb18030", matches in any case, and leaves every other label unchanged so the existing any-alias lookup still works.

GB 18030 has to stay its own charset. It reaches past 936, so its four-byte Hangul should become "?" rather than be misread. Tests should check each alias in mixed case and that GBK-only characters round-trip. They should check the GB18030 four-byte case, that "utf-8" passes through as it is, and that a page with an uppercase meta charset converts to its own bytes. ConvertPageCharset probably needs a look to confirm it goes through this mapping.